Clone and AddObjectsToList treat only forms, panels, group boxes and plain controls as holding child controls of their own. Children put into callout panels, expanders, styled controls, win controls or thumbs are not copied by Clone and not listed by AddObjectsToList. Clone also picks the new control's class from its own fixed list of Qt classes, apart from the classes Create knows. A clone of a callout panel, a thumb, a track or a size grip can therefore come out as a different, more general widget. A copy should be made the way Create makes that class, with its children.

Today `ownedControls` checks the script class name against four names: TForm, TPanel, TGroupBox and TControl. For those it returns `childControls`. For anything else it returns nothing. `newControlLike` walks from the widget's meta-object up through its superclasses. At each step it compares against a private `controlMakers` table of about twenty Qt classes and builds the first match, falling back to a bare QWidget. That table is a second, hand-kept copy of knowledge the form class table already holds. It names Qt classes, not script classes. So a TktCalloutPanelWidget finds nothing until it reaches QFrame, and a QSizeGrip ends up as a plain QWidget. The new script classes with widgets of their own (TStyledControl, TTextControl, TCalloutPanel, TCustomButton, TThumb, TCustomTrack, TTrack, and TSizeGrip through `makeSizeGrip`) are never copied as themselves.

I want one source of truth. Create already has a maker per script class in `formClasses`. A `newControlOf(const QMetaObject&)` that returns a new widget of exactly that Qt class, made the way Create makes it, or nullptr, lets `newControlLike` keep its superclass walk and simply ask at each step. The walk runs from the most derived class up, so the nearest class with a maker wins. Adding a class to the form table then makes it clonable for free. I could extend the local list with the new Tkt widgets instead, but it would keep drifting from Create. It would also need its own special case for the size grip's parent argument, which the form table already handles. Once the local table is gone, this file no longer needs most of the widget headers it includes, so those go too.

For `ownedControls` I widen the set of holder names. It gains TCalloutPanel, TExpander, TStyledControl, TWinControl and TThumb next to the original four, and I check it in a small loop. Controls such as list boxes, combo boxes and scroll areas stay out. Their Qt children (an editor, a viewport) are not the script's, and cloning those would double them. The header comment on `ownedControls` has to mention expanders as well.

There are edge cases I have to verify. Some script classes have a null Qt class, such as TStyledControl and TTextControl, while still having a maker. I need to look at how `newControlOf` keys those, probably by the meta-object of the widget the maker builds. Otherwise a TktStyledControlWidget would walk up to QWidget and clone as a TControl. TCustomButton maps QAbstractButton to TktCustomButtonWidget, so a button type with no script class of its own should now come out as that widget. The old list also covered QPlainTextEdit, QDial, QScrollBar, QDialog and QMainWindow. I need to confirm each still has a script class. If one does not, its clones would now drop to a more general ancestor.

Tests should pin down several things. Cloning a TCalloutPanel yields a TCalloutPanel with copies of its child controls. Cloning a TThumb, a TTrack and a TSizeGrip keeps their classes. A TExpander's children show up in AddObjectsToList, depth first. A TButton still clones as a QPushButton. Cloning a combo box or list box copies its items but not Qt's internal children.